When a document is printed, embedded controls come out from the printable copy's own controls. Those copies were read back from RVF and were never set up by a window the way the on-screen controls are, so they can print blank or wrong. Printing should show each control as the source document showed it when it was handed to the printer, including controls inside table cells. A host application also needs a way to supply its own image for a control while printing, and that image should take priority over the captured look.

Right now TRVControlItemInfo::PrintToBitmap always calls Control->Capture() on the control it owns. In a printed document that control belongs to the TRVPrintableRVData copy that AssignSource builds by streaming the source through RVF. The copy's controls are fresh objects with no window behind them, so their capture does not match what the user saw. TRVPrintableRVData has no link back to the TRVPrint that made it, so nothing can give the item a better image.

I want the item to ask its data for an image first and fall back to Capture() only if none comes back. The data layer has an outer-root forwarding pattern, RV_OUTER_ROOT, for events such as FireSaveComponentToFile, so I'll add a virtual FirePrintComponent to TCustomRVData that follows it. Cell data then forwards to the printable root. That root overrides it and asks its owning TRVPrint, which means the constructor takes an optional owner pointer and AssignSource passes this. I'm choosing the event route over making the copy's controls capture correctly because the source's controls already hold the right state, and the print object can capture them once, straight after the copy is read.

Pairing source controls with copy controls works by index. The copy comes from the same RVF, so if the item counts differ I pair nothing. A pair needs control items on both sides, non-null controls, and matching class names. Tables need the same row and column counts, and then the walk goes down into each non-null cell pair. A Capture that throws is skipped, and that control prints with its own capture. I keep the images in a map keyed by the copy control's pointer and clear it in Clear. ComponentImage returns a copy of the stored bitmap, because the caller owns whatever comes back. A host's OnPrintComponent comes first, and a null result from it falls through to the stored image. Some controls have no useful Capture yet, such as the Flash placeholder and the annotation icon, so they should get one too.

A test should build a TRVPrintableRVData that has a TRVPrint owner and a 30x12 control, then draw it. With no event the page should get the 30x12 capture. With an event that returns 40x16 the page should get 40x16, and the event should be asked exactly once.